Opening an archive is supposed to build the file index by walking the on-disk directory tree, but none of that walk's behaviour is covered by tests. Nothing checks which child slots are visited, what happens when an id appears twice, whether a node linked from two places is caught, or whether a very deep or very large tree can be opened at all. I want tests that fix these rules in place, with exact error messages, so that later changes to the directory reader cannot quietly drop files, keep the wrong duplicate, hang on a cycle or overflow the stack.

The directory test file currently holds nothing but the gtest include, so the rules for the directory walk behind `open()` are unwritten. I will build archives in memory with the `portal_fixture` builder, open them through `ArchiveFile`, and compare what `index()` ends up holding. These entries are never read back, so each one gets a fake offset and size, and I use its `timestamp` as a tag to tell apart two entries with the same id.

The basic shape comes first. A root offset of 0 has to give an empty index even when the archive contains a file. A node is a leaf when slot 0 is 0, and then the walk must ignore its other slots even if they point past the end of the file. A leaf with 61 entries must index all 61. A node that claims 62 must fail while reading, and I want to check the error's structure, not only its text: a `BinRead` error whose cause is "failed to fill whole buffer", with one frame, "While parsing field 'bit_flags' in DatFileEntry". That makes the reading of entry fields part of what the test checks.

For inner nodes the rule I want fixed is that a node with n entries has children in slots 0 through n. A slot past n is never visited, and an empty slot is skipped. The clearest proof is to put an unreadable offset in slot 3 of a node with two entries: if the walk touched it, `open()` would fail. Duplicates come next. The walk is depth-first and pre-order: a node's own entries first, then its children from slot 0 upward. The entry met last keeps the id. A table of cases covers a child replacing its parent, a grandchild replacing both, a later sibling replacing the whole earlier subtree, and the parent's entry surviving when no child repeats it.

Failures need defined outcomes. If one child cannot be read, the whole open fails with "IO error: failed to fill whole buffer". It must not skip that child and keep going with its siblings. A node reached a second time must be reported as corruption, "directory node at offset 0x… is linked more than once", using `hex8` for the offset. I want three forms of this: a root linked to itself, two nodes linked to each other, and one child placed in two slots. The last case is not a cycle, but it would still index the same entries twice, so it is reported the same way.

Size is the remaining risk. A recursive walk would overflow the stack on a chain 100,000 nodes deep. Building that from full-size nodes would be very large, so I use 9-byte blocks. Each node is one block holding slot 0, and its link points to one block shared by all the nodes that holds the rest of the node with an entry count of 0. That makes every node an inner node whose only child is slot 0. This test depends on the block-chain reader following links correctly for tiny block sizes, which the block-chain tests cover separately.

The last test is 100,000 real files in 64-byte blocks. It sorts the ids and checks that every one comes back, so none are lost or duplicated, and that `get_file` on the last one returns its bytes. That confirms the index entries point at readable data.